The receipt window tests leave a race uncovered. A receipt can be open in its window while someone approves it from the receipt list. If the window's approve button is then pressed, the approval must be refused: the user should first get the store's "already approved" error, then the window's "approve failed" error titled 错误提示. The shipment's received amount must not be applied a second time, and the approver recorded by the winning approval must stay. This needs a test for both a new receipt and an opened one. The product-editor prompt test should also check which window actually opened.

Today the receipt window tests cover saving drafts, view mode, delete rules and malformed amounts. Nothing checks what happens when `btnSh` is pressed on a receipt that `ReceiptStore::approve` has already approved outside the window. If that path ever applied the receipt lines again, the shipment's received amount would count twice. That is a money error no current case would catch. The window keeps its own idea of the bill's state, so the store is the only thing standing between the second click and a double posting. I want a test that holds both layers to their messages.

I'll add `approvalFailsWhenApprovedMeanwhile` with a data column `edit`, because the new and opened paths reach the store differently. In the new-receipt row I fill `edtCustomName` with the customer and add a line through `mmAddSp`, with a `ModalDriver<TfrmSelectBill>` choosing the shipment. Then I set column 6 to 10. In the opened row, `EditRecord` loads a stored receipt of 15 against the same shipment. In both rows I save first and expect `SavedDraft`, then take `storedCode()`. Next I approve directly through `ReceiptStore(db()).approve` with a different name, 别人.

After the outside approval I note `received(shipment)` and clear the recorder. Then I click `btnSh`. The expectations are exactly two messages, both of kind Error. The first is `BillMessages::AlreadyApproved` from the store. The last is `BillWindowMessages::ApproveFailed` with title 错误提示. The received amount must be unchanged by the click. After the window closes I check the final amount, 15 for the opened row and 10 for the new one, so the winning approval applied exactly once. I also check that the stored `SHMan` is still 别人, so the failed attempt did not overwrite the approver. Reading `received(shipment)` after the outside approval, rather than hardcoding it, keeps the in-window check about the click alone.

A small fix belongs alongside. `pickingAsksForAFirstProduct` currently installs a `ModalDriver<QDialog>` and only asks whether it ran. That would pass for any dialog at all. A shared `ModalLog` helper in the test support header records the class names of modals raised above the one active when it was made, and closes them as they appear. With it the test can compare against exactly `TfrmEditSp` when the user answers Yes, and an empty list otherwise. That is a sharper claim about what the Yes answer opens.

The same approval-race and empty-master-data cases are being added to the general bill window test. Its `initTestCase` master data is being split into helpers so a case can empty a table and put the rows back. Whether those cases need anything extra from the store or window code still needs a look. This test file only asserts behaviour and should not need changes beyond the new case and the prompt check.